When a connection drops partway through a response body, Qt sometimes finishes the reply as though nothing went wrong. Our HTTP client then hands callers a successful response with a truncated body, and that body can fail to parse later or be trusted as if it were complete. Such replies should be reported as a lost connection instead.

Today `HttpClient::send` classifies transport errors using `isTransportError`. If the reply isn't an error, it fills in status and headers and stores `reply->readAll()` as the body. A reply that Qt finishes without an error, but whose connection broke mid-body, goes straight through that success branch. The cause is inside Qt, so I can't fix it there. Instead I'll read the body once before choosing a branch, compare its size with the announced `Content-Length`, and report `TransportError::connectionLost` with a description saying the network connection was lost whenever the body is shorter than announced. Because I read the body first, the success branch has to reuse those bytes rather than call `readAll()` again.

The check needs a few exclusions. A HEAD response legitimately has no body. When `Content-Encoding` is set, the announced length is the length of the encoded bytes, while what we read has probably already been decoded, so the two can't be compared. A missing or unparsable length must skip the check. I only flag a body that is shorter, not one that is longer. A test should pin down that a deflate-encoded reply, whose compressed length exceeds the decoded text, still comes back as HTTP with the decoded body. Ideally another test should check that a truncated plain body yields a transport error.